A `--batch` run whose input has a header row that never ends, such as an endless stream of zero bytes, never finishes. It should stop once the header has gone past one record's size and report that the header row is too long.

Each batch run also reads and checks the whole place atlas again, even when the same atlas file was already found sound. That makes every run slower for no gain.

When a row fails because of one particular option, its error line gives only the message. It should also name that option, so the user knows which column to fix.

RunBatch hands `in` straight to CsvRecordReader. The reader caps a record at kRecordLimits.recordBytes and flags kTooLong, but it probably keeps consuming input while it looks for the line end. With a header that has no line end, that search never stops. I want the header read to hit a hard end of input after at most one record's cap plus a line end, which is recordBytes + 2 so that a CR LF still fits. After that the reader should see the input as it is.

The reader takes an istream, so I wrap `in.rdbuf()` in a small streambuf, HeaderBound. Its underflow peeks through `sgetc` and its uflow consumes through `sbumpc`. It counts down only while bounded and only for real characters, and it reports eof once the count reaches zero. After the header result is handled, `Lift()` turns the bound off and later rows flow through untouched. I keep no buffer of my own. If the wrapper read ahead, bytes would sit in the wrapper, and the source's own buffer would no longer show what is waiting; other code probably relies on that. I copy `in.exceptions()` onto the wrapping istream so read errors still surface as they do today. Cutting the header off in this way still needs a look: I have to confirm that the reader then classifies it as kTooLong and not as an empty file or a read error, because that decides which message the user gets.

The Atlas constructor now takes an AtlasCheckLog, so RunBatch passes `UserAtlasCheckLog()`. With a log, a file whose identity was already recorded as checked skips the full checksum read. Without one, it is verified at every first use. Batch is exactly the place where repeated runs pay that cost.

Row errors: RunChart's outcome carries an `option`. When it is empty the text stays as is; otherwise I prefix it as "option: text".

Tests should pin down five things. An endless or overlong header must end with exit 2 and "the header row is too long". A header exactly at the cap with a CR LF must still be accepted. Rows longer than the header bound must be read normally after the header. A failing row's error line must name its option. A second batch over the same atlas must still give identical charts.